Replaying a session with the headless program reads the whole file into memory first. A huge or hostile session file can then exhaust memory, or ask for an unbounded amount of stepping. Replays should check the file against firm limits on size, steps and work, then stream it line by line instead of holding it all in memory.

Today the headless main calls loadSession on options.replayPath. That fills a Session with every line, and driver->replay then takes the whole Session by move. Memory therefore grows with the file, and nothing limits how many steps a replay may ask for. The session header now offers checkSessionFile, which walks the file once through a SessionReader, keeps only the first line, and enforces kMostSessionBytes, kMostReplaySteps and kMostReplayWork. Here I only need to call it in place of loadSession, keep taking the grid's side from session.side, and hand the driver a fresh binary std::ifstream on the same path. That needs <fstream> and <memory>.

I still have to check that the driver's replay accepts a stream and reads it through SessionReader. Because the file is opened twice, it could probably change between the check and the replay, so the reader should reject bad lines there too. Tests should pin that files over each bound fail with a message naming the file, and that a good replay still matches its recorded states.